UpdateLabel sets every label value control's caption each time it runs, even when the text is the same as what the control already shows. Controls whose text has not changed should be left untouched, and only changed values should be written.

Today UpdateLabel computes the texts through labelValues_.Compute() and loops over them. For each entry of labelValueControls_ that is not null, it calls SetCaption with the new text, whether or not that text differs from what is already on screen. A caption set to the text it already has changes nothing, so those calls are wasted, and possibly they have side effects such as repaints or accessibility notifications. The serving-box comment suggests the form cares about what a reader hears. I'll keep a record of the last text written to each control, shownTexts_, in the header beside labelValueControls_, and skip the write when the new text matches it.

There is an edge case. A control starts out null, because the vitamins page's rows are made later, and it gets no entry recorded until it is first written. So its recorded text is empty. If the first text due to such a control is itself empty, it is skipped, which is harmless. I probably need to check whether rebuilding the vitamins rows swaps in new controls. If it does, shownTexts_ must be reset for them. A test should show that a second UpdateLabel with unchanged inputs sets no caption, and that a changed value updates only its own control.